When a VST2 host opens or closes the plugin's editor while the user is interacting with it (for example, a click that moves a parameter), the plugin can hang. Opening and closing the editor should never deadlock against the editor's own work, just as repainting already does not, so hosts stay responsive.

In VSTDispatcher, a few opcodes are answered early: the close that deletes the plugin, effEditIdle and effIdle. Everything else falls through to Dispatch, probably under the instance lock. That includes effEditOpen, which calls OpenEditor, and effEditClose, which calls CloseEditor when mEditorOpen is set. The editor takes its own lock before the instance's, for instance when a click moves a parameter. So opening or closing under the instance lock, which likely needs the editor's lock, acquires the two locks in the opposite order. That is a lock-order inversion and can deadlock. Reordering the locks everywhere would be invasive. Taking the editor lock inside Dispatch does not help, because Dispatch already runs under the instance lock.

Instead I treat open and close as editor-thread work, like effEditIdle. They move into the lock-free branch of VSTDispatcher and are dropped from Dispatch. I keep their return values the same: the result of OpenEditor for open, and for close, 0 when the editor is not open or 1 after closing. effEditGetRect stays in Dispatch. I still need to check that OpenEditor and CloseEditor touch nothing the audio thread relies on the instance lock to guard. A test should open and close the editor while the editor thread is changing a parameter, and assert that nothing hangs. It should also check that closing an editor that is not open returns 0.